Building the control-chart code with g++ 12 at -O3 produces compiler warnings (at least -Wrestrict) that are false positives in the lower-chart label assignments and, probably, in the per-subgroup sort for the median-range chart. The build should be warning-free under that compiler and optimisation level while the charts' limits, medians, ranges and "R"/"S" labels stay exactly as they are today.

Today rangeChartLimits and ComputeXS set r.RLabel by assigning a string literal ("R" or "S"). g++ 12 at -O3 inlines that assignment and wrongly reports an overlapping copy under -Wrestrict. ComputeMeR copies each subgroup into a fixed std::array of size SizeTable<Coeff>::kLast and calls std::sort on the first *n elements. After inlining, std::sort over a small fixed buffer is probably the other spot that g++ 12 flags, since the introsort machinery pulls in code paths whose bounds it cannot prove.

For the labels I assign a std::string temporary instead of a literal. That makes it a move-assignment, which takes the path the compiler handles correctly. I add a comment so no one "simplifies" it back. Pragmas to silence the warning would work too, but they are compiler-specific noise spread across sites. For the sort, a subgroup holds at most 10 values, so a tiny insertion sort in the anonymous namespace is as fast as std::sort at this size and avoids the problem code entirely. I don't touch the median logic: the odd case takes buf[m], the even case averages buf[m-1] and buf[m], and the range is the last element minus the first.

Edge cases: n of 1 leaves the loop untouched, and the insertion sort uses a strict greater-than, so equal values never change their relative order. Tests should check Me-R medians and ranges for odd and even subgroup sizes, including unsorted input and ties. They should also check that X̄-R and Me-R still label the lower chart "R" and X̄-S labels it "S".